The charge-line service that adds and deletes pending lines on a client's bill does not enforce the operator's add and delete rights. Only the pricing screen checks them, so any other caller can write lines without permission. It also refuses a sale when the batch holds less than the quantity, but clinics sell what is on the shelf before the receipt is keyed in, so the batch must be allowed to go below zero. Two more gaps need closing. Typed numbers beyond the largest storable amount are accepted. The uses left on count packages can change between the check and the write during a save.

At present ChargeLines is built from a connection and a line-id source, or from a TFdm data module, and it knows nothing about the operator. The rights QT_TJYP and QT_SCYP are checked only in the pricing screen, which keeps them as its own string constants. That leaves addLine and deleteLine open to anyone who constructs the class. I want the rights carried by the object. The full constructor should take a Rights argument. The TFdm constructor should delegate using Sess().Rights, and a second TFdm overload should take explicit rights so tests and batch callers can pass their own. addLine refuses with the no-right message before it touches anything, and deleteLine is to refuse likewise. The header needs core/Session.h for Rights. The screen should take its right names from a shared place so the names are spelled once.

The stock refusal goes. The batch must still be one of the item's, or msgNoStock applies, but the quantity is no longer compared with what the batch holds. msgStockShort then has no use, so I drop it from the header and the source. The test that expected "batch holds 2" to refuse 3 changes: after selling the whole batch, another 1.5 must succeed and leave the stock at -1.5.

parseNumber currently accepts any finite double. The amount columns cannot hold more than Money::kMaxCents, so anything whose magnitude exceeds kMaxCents/100 is refused. That cap keeps quantity and price in one range with Money, which now caps fromString and fromDouble at the same constant.

countUsesLeft sums JcXmcm with a single aggregate. An aggregate cannot take row locks, so inside a save another session could spend the same uses between the check and the insert. I give it a lockPackages flag that defaults to false, so read-only callers are unchanged. With the flag set, it selects the package rows in JcXmid order with db::forUpdate appended and sums them in the loop. The fixed order should keep two savers from deadlocking. Tests run with grantAll in init. They should also cover a session without QT_TJYP or QT_SCYP being refused with nothing written, and a number just over the cap being rejected.